Two kinds of C++ source still throw the span analysis off, so later functions get dropped or given the wrong lines. The first is a test body that calls a macro with a builtin type as an argument, such as PARSE_FOR_TYPE(int16_t, 0);. The second is a preprocessor conditional whose branch ends partway through a statement, such as `res =` or `static int` just before #endif. In both cases the parse should recover so that every following function still gets its correct span.

Today the masking step keeps a function-body macro call like PARSE_FOR_TYPE(int16_t, 0) or ASSERT_OCTAL(unsigned short, 7U) untouched. The grammar then meets a primitive type where it expects an expression and probably loses the enclosing test body. For conditionals, it blanks directives and later branches only when the conditional starts mid-declaration or a branch leaves braces or parentheses unbalanced. A branch like `r =` balances but still leaves the expression open.

I'll blank the arguments only when the call stands as a statement inside a function body and one argument is nothing but builtin-type words, fixed-width integer names included. `USE(int x, 1)`, `y = SIZE(int)` and `OF(sizeof(int))` must stay, and so must a lowercase call `g(int16_t, 1)`. A class-body `DECLARE(int, 1)` must also stay, which is why I need the function-body check: it walks outward to the enclosing block and looks at what opened it. For branches, a last live token other than `;`, `{`, `}` or `:` means the branch is unfinished. Tests should cover nested blocks, the assignment case, alternative result types, branches that do finish their statements, and spans in the span test.